Removal currently acts on items even when another program has changed them on disk after the search. Items changed since the search should be left where they are, with their node still ticked and the error log naming them. The unchanged items are still handled. What the user saw is what gets removed.

The test rig in this file runs Search() and then Remove() through TDuplicateRemoval. Several existing merge tests write fields with SetAndSave after the search and then remove. Once removal refuses items whose change key differs from the one captured at search time, those tests would see their own edits treated as outside changes. They need a way to refresh the results and still keep the user's ticks. So I am adding SearchKeepingTicks(). It records each node's ticked state by entry ID from Snapshot(), searches again, and sets each matching child's check state back. Without that, a new search would probably apply the default marking instead of the ticks the tests set.

A new search rebuilds the nodes, so any pointers a test holds go stale. For that I am adding NodeOf(entryId), which walks groups and children to find the new node. Both helpers rely on the two-level group/child tree. Entries missing after the new search keep no tick. Tests should confirm three things: merges still reach every unticked item after the refresh, a changed item stays in place and ticked in every removal action, and the log names that item.